Printed cards can only be set in the default Mincho face, and the settings dialog gives no way to choose another installed Japanese face. Users want to pick the card face in settings. The fixed-size dialog must still fit everything it holds, including the new choice.

The typesetter is gaining a way to set text in a chosen installed family, with an empty name or an uninstalled family falling back to the default face. The command line gets a matching face option. The settings dialog needs a place to pick that face. Right now the family's group, GroupBox5, is the last group in the client area: it starts at 430 pixels, and the client area ends 8 pixels below its bottom. I'm adding a new group, GroupBox6, below it for the face choice, so the client area has to grow to end 8 pixels below that group instead. The form itself probably has to change for this, and the saved settings probably need a field for the face; both need checking.

The WindowAndClientArea test should pin the new bottom edge. It should also keep what must not move: a width of 452, GroupBox5 still at 430, the window as tall as the client area plus the menu, and the minimum size equal to the maximum so the dialog stays fixed. If the test still pointed at GroupBox5, it would accept a client area that cuts off the new group.